When a receipt sets PDF417 error correction as a ratio (GS ( k function 69 with m 49, n 1 to 40 tenths of the data codewords), the emulator ignores it. It falls back to a level of its own choosing. The printed symbol should instead carry the security level a real printer would pick for that ratio and data, and out-of-range values should be reported.

Today the function 69 handler keeps only m 48 levels. For m 49 it sets securityLevel to -1 and leaves the choice to zint, so the printed symbol's correction does not follow what the host asked for. To follow the ratio I need the number of data codewords, and only the encoder knows that. So the PDF417 encoder gets a helper that encodes the data once at level 0 and asks for one column. That gives one codeword per row, two of them error correction, and no padding. The count is then rows minus two. Data too long for 90 rows spills into more columns, which I recover from the width: 17 modules per column beside 69 for start, stop and the row indicators. That adds a little padding to the count, which I accept. If creating or encoding fails, I assume the 928 maximum. Multiplying the count by tenths/10 gives the target, which maps onto levels 1–8 through the thresholds 3, 10, 20, 45, 100, 200 and 400.

I choose the level at print time rather than when the setting arrives, because the data may be stored after the setting. The settings therefore need a ratio field, which probably still needs adding to SymbolSettings::Pdf417 and its reset. The print path uses the ratio when it is positive. An m 48 setting clears the ratio, and out-of-range input gives a warning and is otherwise ignored. Tests should pin the level chosen for small and large data at a few ratios, and the threshold boundaries.